The sequentialisation code keeps small program-building helpers and call-detection predicates in several scattered places, with duplicated redirect and list-rebuilding logic and the string literals "running" and "progress" spelled out inline. I want these shared from one place and threaded through one program-facts type, so the passes stay consistent and easier to change.

This header declares transformStmtsAcc and transformStmt, which take a ProgInfo. It also declares exprHasCall and isCallStmt, the predicates for "a call reachable through operators" and "an assignment whose value has a call, or a call used as a statement". The statement redirection file defines its own redirectLastArgs and repeats the If/While rebuild and list-mapping code by hand. The main-loop code writes "running" and "progress" as bare literals. Every pass reads the same program facts, but the call predicates sit in this transform header even though other passes use them too.

I plan to move the call predicates out of this header into a shared builder header, seq/build.h, and to include it here. I will also switch the parameter type to ProgFacts, from seq/facts.h, so every pass uses the same facts type. Every caller of transformStmtsAcc, transformStmt and the per-thread procs needs the same rename. I still need to check that the definitions, the test helpers and the other includers of exprHasCall all compile against the new headers. Tests should confirm that the transformed step lists and the end values stay the same on a sample program such as pr2.